Several test files each carry their own copy of the posix_spawn boilerplate (start a child with stderr going to a log) and of the read-whole-file helper. The server fixture also has a port option that no caller needs. The tests should share one copy of each helper, and the fixture should always pick a free port.

Right now ServerProcess::start builds an argv, sets up posix_spawn file actions (stderr appended to the log, stdout to /dev/null) and spawns the server. The HAProxy test's Proxy class repeats nearly all of that, except that it leaves stdout alone. readFile sits in an anonymous namespace in the fixture's source, and a near-identical copy lives in another test file; that copy opens the file without binary mode. The HAProxy test reads files through its own stringstreams. I'll declare readFile and a spawn helper in the fixture header so they are defined once. The spawn helper takes the args vector by value so it can hand out mutable char pointers. It throws with the program name and the strerror text. ServerProcess::start resets pid_ to -1 on failure. With the helper, pid_ is only assigned on success, so I need to check that pid_ has no other value on that path.

Options::port is never set to anything but 0, so I'll drop it along with the `port_ = options_.port` assignment. That changes the brace-initialised Options in SharedServerTest, which must lose its trailing 0, and any other aggregate initialisers need the same check. haproxy's stdout now goes to /dev/null, which should be harmless. The proxy and fixture tests still need to start, log and read back as before.